The decoder comparison corpus only holds clean-ish cases: engine renders and keyed rows with timing spread and white noise. It has none of the conditions a real receiver or room brings: fading (QSB), with or without AGC, a second station close by (QRM), 50 Hz and 60 Hz mains hum, pitch drift, and a semi-automatic "bug" key with long dahs and odd element gaps. These cases should be written alongside the others. Every case should also record the pitch it starts on, so a decoder that needs a tuning hint can get one and be compared fairly.

Today `write` produces two families. One is `render__N`, from `Fist::engineRender` at a few dot lengths and pitches. The other is the keyed rows, from `Fist::key` with per-row styles. `save` writes only the WAV and the expected text. The pitch is known at each call site (`hz` for renders, `style.hz` for keyed rows), but it is thrown away. I will add a `hz` argument to `save` and write it to `ROW__N.hz`, rounded with `std::lround`. For a drifting signal that file holds the starting pitch, and the header comment should say so.

For the impaired signals I want one table of cases rather than a function per case. A small `Impaired` struct carries a name and defaulted fields for fade rate and depth, QRM offset and level, hum level and mains frequency, drift, SNR and a steady-noise flag. Each row then states only what differs from plain 20 wpm, ±10 % timing and +6 dB. The catch is aggregate initialisation. `qsb15` has to spell out every field up to `steadyNoise`, including `humHz` = 50, so the field order must stay exactly as declared.

Fading needs care about where the noise sits. `Fist::key` mixes noise into its samples, so multiplying the output by the fade envelope fades the noise too. That behaves like a receiver's AGC and is what plain `qsb` wants. For `qsb15` the noise must stay steady. In that case I key the tone with `snrDb` set to infinity and a fixed amplitude. Then I make the noise separately by keying an empty text whose lead covers the whole length with no tail, and add it after the fade. So `snrDb` then refers to the peak of the fade. The envelope runs from `10^(-fadeDb/20)` up to 1 along a raised cosine.

The other impairments are simpler. QRM is a second `Fist::key` call at the pitch plus `qrmHz`, at 26 wpm and without noise. It is scaled down by `qrmDb`, starts 1300 ms in, and keys a different exercise text with its own seed, so it is never a copy of the wanted signal. Hum is a sum of odd harmonics from 1 to 19, each at 1/h, scaled `humDb` below the tone amplitude, which roughly approximates a buzzy square wave. Drift reuses `style.hzDrift`. Every addition stops at the shorter buffer so the lengths never run past each other. I also add `kRate` and `kPi` constants; the existing literal 4000s match `kRate`.

The bug signal cannot come from `Fist::key`, because it needs long hand-made dahs and chosen element gaps. I build it directly at 25 wpm and +10 dB, the way the listening tests do. I need `SoundBld::patternOf`, hence the `morse.h` include. Unlike the test helper, this one must also report what it really keyed. It collapses runs of spaces, skips leading spaces and drops characters with no pattern, building `sent` to match. Otherwise the expected text would count edits that no decoder could avoid. A word gap is the 3-dot character gap plus 4 more dots. The two cases use dahs of 3.8 dots, one with tight 0.7-dot gaps and one with loose 1.3-dot gaps.

Every impaired case is written for seeds 1 and 2, at 650 Hz and 800 Hz, and both bug cases at 650 Hz. To check the result I would run `write` into an empty directory. I expect `qsb__1` through `drift__2` and `bug__1`/`bug__2`, each with a `.wav`, a `.txt` and a `.hz`. Scoring each `.txt` against itself should give zero edits, and the `.hz` values should match the pitches above.